The section pictures seen along Y (the Y-Z view) are drawn twice, in two ways. The settlement and staged-loading sections draw their own soil bands, embankment trapezoids and footing blocks. The shared section scene draws the same things for the stress picture. The two can drift apart, and the stress picture's trapezoid does not close under the centre of the crest.

All section pictures should draw the Y-Z view and the partly loaded embankment in one way. That includes layers above the current loading stage, which are outlined only. Each trapezoid outline should close so its base shows.

Today `CSectionPainter` forwards to `CSectionScene` only in the plain X-Z case. When `m_view.m_bRotated` is set, `DrawFoundationLayers` paints each soil as a full-width band from `GetBoundaryElevation` at `m_dSectionX` down. `DrawLoads` builds the embankment trapezoid itself in `EmbankmentLayer`: crest centred on Y = 0, ends run off at `EndSlopeTangent` of the end-slope angle capped at 89.999 degrees. It draws footings across Y in `DrawFootingsAlongY`. The painter also takes over in the X-Z view whenever only some embankment layers are loaded, filling layers up to `nTopFilled` and outlining the rest with `Polyline`. So the painter carries its own `CSceneFrame`, brush and pen helpers, and a copy of geometry the scene already knows.

The stress picture has a Y-Z view too. Its trapezoid comes out as five points that stop at the near toe. The painter's copy adds a sixth point back under the crest centre. For a filled polygon that makes no visible difference. For an outlined, unloaded layer it decides whether the base line is drawn. This is the drift I want to remove. The cause is structural: one picture's rules live in two places.

So I'm moving the behaviour into the scene's style instead of widening the painter's special cases. `CSceneStyle` gets a position along X at which to look along Y, set from `view.m_dSectionX` when the view is rotated. It also gets an optional top filled layer. The painter builds that style from the view and an optional `nTopFilledLayer` given to its constructor. After that, `DrawFoundationLayers` and `DrawLoads` are one-line forwards. `EmbankmentLayer`, `DrawFootingsAlongY`, `Shape`, `Points`, `SoilPen`, `SlotBrush`, `Map()`, the frame member, and the degree and end-slope constants all go away. The frame is then only needed to build the scene.

I considered the other way round: making the stress picture call the painter's code. But the painter is local to this file, and the scene is already the shared drawer. Putting the logic there gives every caller one rule. The catch is that the scene has to be right for everything the painter used to handle. That means the closing sixth point, the order X used for footings across Y, and the angle handling at 0 and near 90 degrees. I still need to check what the scene does with a 90-degree end slope now that the painter's cap is gone.

The old callers used sentinels. The settlement section passed `kMaxEmbankLayers` to mean "all filled". The staged section clamped `nTopLoadLayer` to `kMaxEmbankLayers - 1`. With an optional, the settlement section passes nothing and the staged section passes `nTopLoadLayer` as it is. So the scene must treat an empty value as all filled. It must treat -1 as none filled and a value past the last layer as all filled, since that clamp no longer happens here. Layers must still be drawn from the top down so each lower one covers the fill above it.

Tests should fix the shape. In the stress picture's Y-Z view, the trapezoid polygon should end back at its first point under the crest centre, at every end-slope angle tried. In the staged section seen along Y, with no layer loaded, the layer should appear as a yellow-pen polyline of six points that returns to its start, so the base shows. At 0 degrees the run should follow the engine's tangent, 4 / 0.0002 m for a 4 m layer. The existing staged test that fills loaded layers and outlines the others should keep passing unchanged.